The tests for the nag screen with the tell-a-friend panel miss behaviour users rely on and spend rows on cases that add nothing. Nothing checks that Return, Enter or Escape typed in one of the four boxes leaves the screen open and shows no message, or that Alt+X exits. After a refused submit, nothing checks that the wrong address is selected whole, so typing replaces it. An own address with no at sign is not covered at this level. The suite should pin these down and drop checks that only repeat neighbouring ones.

The test class drives the nag screen through a Fixture that exposes the screen, the fake platform (messages, topmost windows), the form registry and the four boxes through `f.box(index)`. The existing cases cover the random draw of the picture, the icon and topmost placement, the link controls, the placeholder handling per box, and `submitChecksInOrder`, which types entries, submits and checks the message and where the focus lands. What none of them cover is the keyboard outside clicking: a dialog-like screen with buttons is exactly where a stray Return or Escape can trigger a default or cancel button. Here that would mean submitting a half-typed referral or closing a nag screen that should stay up.

So I want a new slot, `keysPressOnlyTheirButtons`. For each of the four boxes it sends Return, Enter and Escape. Afterwards the platform has recorded no messages, the process has not ended and the screen is still visible. Then Alt+X on the screen should press "E&xit". Ending the process may go through the event loop, so I wait with `QTRY_VERIFY` on `f.forms.processEnded()` rather than checking once. I send the keys to the boxes themselves, not to the window, because that is where a user types and where a default button would catch Return.

In `submitChecksInOrder`, the focus check only proves that the right box got the focus. The user's next keystroke should replace the wrong address, not add to it, so the whole text needs to be selected. I add a check that runs only when the focused widget is a `QLineEdit`. The "untouched panel" row leaves the focus on `cmdSubmit`, so it is skipped there. When the focus is on a box, `selectedText()` must equal the entry typed: index 1 for `txtEmail`, index 3 for the friend's box. Rows that end on `txtEmail` include "one improper address twice", and the index choice covers them without per-row data. The comment above the rows changes to say the address is selected whole. It also drops the claim that the rules are tested row by row in tst_modtellafriend, because that suite is losing its "dot but no at sign" and placeholder rows.

That loss is why I add "own address without an at sign" here. It uses "ann.example.org" with a proper friend's address, expects the "Please Enter Proper Email Address" message and the focus on `txtEmail`. The panel then covers both the missing-dot and missing-at-sign cases for the user's own address.

Some rows and checks only repeat their neighbours. "a half" sits between "just below three quarters" and "a quarter", which do not fix the boundary at a half. The "left empty" row per box probably adds little beside "only spaces". The `WindowStaysOnTopHint` check repeats what `topmostWindows` already records through the platform. The initial `Check1` unticked check is probably implied by the click loop, which expects it never to stay ticked. I still need to confirm that the loop really asserts that. The `loadedForms` comparison ties the test to registry details that may change, but I should look at whether another test still covers the startup form before I drop it.

Together the tests pin down three things: keys in boxes are inert apart from Alt+X exiting, a refused address is focused and fully selected, and the own-address check rejects a missing at sign with the proper-address message.